The label tests each carry their own copies of the same small helpers: turning a JSON root into text, loading a file with a raised error counted as a failure, and a temporary folder fixture. Some tests also include a header named after bottles. Gather these into one shared label test support header so the suites stay short and consistent.

Right now the LabelSheet test, like the paper setup and label setup tests, builds a QByteArray by hand and calls SaveToStream on the root before comparing. One label test file keeps a local TextOf that does exactly this. The document file tests define their own TryLoad, SavedBytes and a LabelDocumentFiles fixture wrapping a QTemporaryDir. The bottle document test writes the same try/catch inline. I want TextOf, TryLoad and a temporary folder helper, probably with PathOf and WriteFile, in one shared LabelTestSupport header that replaces the BottleTestSupport include.

In this file the change is small. I include the new header and compare TextOf(root) with the expected JSON text, which stays the same. The broken-file test drops the check that the open document is untouched, since SavedBytes and the dir member go away. The folder count then goes through QFileInfo(path).dir(). The sheet's expected output and its read-back checks must stay exactly as they are.